The BMP reader turns away many files that ordinary paint programs write. Run-length coded pictures and 16-bit pictures are refused, and so are several Windows and OS/2 header sizes, so users get an error for images that other software opens without trouble. BMP should be read the way those programs write it, with a clear message for the codings that stay unsupported.

The pixel limit is also fixed for every reader. That makes fuzzing slow on huge declared sizes, so callers should be able to set a smaller limit.

Loading large pictures should not spend time zero-filling pixels the reader overwrites anyway.

Today `Image::pixels` is a plain `std::vector<std::uint8_t>`, so every `resize` in a reader or scaler zero-fills the whole buffer before the decoder writes the same bytes again. On a picture near the pixel limit that is a noticeable cost for nothing. The BMP reader's contract covers only 1, 4 and 8 bits with a palette, 24 bits, and 32 bits as BI_RGB or BI_BITFIELDS, and it refuses RLE and 16-bit outright. `DecodePng` and `DecodeBmp` take no `DecodeOptions`, and `DecodeImage` forwards options only to JPEG. The PNG and JPEG readers each compare against `kMaxImagePixels` and build their own refusal string with "at most 50 megapixels" written into the text.

For the buffer, replacing the vector with a raw `unique_ptr<uint8_t[]>` would touch every caller. It would also lose `resize` and `==`, which the tests use to compare decoded pixels. I'd rather keep the vector and give it an allocator derived from `std::allocator` whose `construct` default-initialises when no arguments are given, and forwards them otherwise. That needs a `rebind` and a converting constructor so the container can rebind it. A `PixelBuffer` alias keeps the field declaration short, and the colour-fill constructor already writes every byte itself. The cost is a stricter rule: every reader must write each byte it hands out. That matters most in the new BMP RLE path, where delta and end-of-line codes skip pixels. Those pixels have to be written explicitly with palette entry 0, not left as whatever the allocator gave.

For the limit, I'll add a pixel-limit field to `DecodeOptions` that defaults to `kMaxImagePixels`, so existing callers keep today's behaviour. I'll also add one shared function that builds the refusal text from the width, height and limit. The megapixel figure comes from integer division by a million. With the default it should read as before, probably 50, but a fuzzing limit under a million would print 0 megapixels. I can live with that, since only fuzzing uses such limits.

Several other places have to change along with this. `DecodePng` and `DecodeBmp` gain an options parameter that defaults to empty, and `DecodeImage` passes options to both. The PNG reader keeps the limit in its state. The JPEG reader falls back to the constant when it has no options. While I'm in the PNG reader, an opaque picture can be read three bytes a pixel straight into the image rows; interlaced passes refill the same rows, so reading them in place each pass works. Only pictures with alpha, or a tRNS chunk, need the four-byte buffer and the composite on white. The row-byte check has to expect three or four bytes a pixel to match.

The BMP comment becomes the contract. It covers Windows headers of 40, 52, 56, 108 and 124 bytes and OS/2 headers of 12, 16 and 64 bytes, 16-bit 5-5-5 or bit fields, and 32-bit bit fields of any width up to 32. Alpha is laid on white unless it is zero everywhere, in which case the picture is treated as opaque. RLE8 and RLE4 runs stay bounded to the picture. OS/2 Huffman, 24-bit RLE, and embedded JPEG or PNG are refused with a message.

Tests should pin down that the fast PNG path reads every filter type and every 8-bit colour type exactly, with and without alpha. BMP tests need each header size, both RLE depths with delta and early end codes that leave skipped pixels at palette entry 0, and runs that would overflow the picture. They also need the all-zero alpha case and the refused codings. Finally, a small limit in the options should refuse an oversize picture in every format with the shared text.